Loading an empty limit-line file today is taken as valid. The limit test and limit display switch off, the table empties, and the test then passes. An empty file should be rejected with a file error, and the trace's existing limit settings and table should stay as they were.

Today LoadLimitLineFile reads a file that has none of the expected keys as though every value were at its default. GetLimitTest and GetShowLimit both go false and the limit table ends up empty. A missing file or a bad table already leaves the trace untouched. A zero-length file does not, and it quietly disables the test, so a broken or truncated limit file looks like a passing result. The fix is to count "no keys at all" as a load failure that throws EFileError, just as the other bad-file cases do. It must throw before anything is assigned, so the switches and the table are kept. The same approach seems to be applied elsewhere: fixture files that give no data now throw, and refused segment puts change nothing.

The test sets up a trace with the limit test on, the display on and the table {7}. It writes an empty .lim file, expects EFileError when loading it, and then checks that both switches are still true and the table is still {7}. I still need to check whether a file that has only some of the keys should stay accepted, since the defaults would fill in the rest.